Verifying a backup today has two gaps in how it trusts the counts file kept beside it. First, the check never confirms that the counts file belongs to the same database the backup was taken from. A counts file from another database's backup, renamed and sized to match, passes, and the restore's records are then compared against the wrong numbers. Second, when the server did not report record counts during the backup, the counts file holds an empty table list. Verify reads that as "no tables". Verify should refuse a counts file from another database. It should add a note when it cannot tell which database a counts file is from. When the counts were never reported, it should say plainly that it could not compare.

Right now `VerifyJob::ReadCounts` loads the counts file and checks three things inline, in order. The recorded backup name must match `BackupFileName(file)`. The file must be marked complete. When a size is recorded (`counts.size >= 0`), it must equal the file's size on disk. Any mismatch sets `result.refusal`, and the function returns whether the refusal is empty. Nothing ties the counts file to the database the backup came from. So a counts file copied from another database's backup, with this backup's name and size written into it, passes every check.

The counts format is gaining a "counts unknown" marker. It is set when the server did not report per-table record counts. I want verify to honour that flag in two places. `ReadCounts` should set a `countsNote` saying the counts file has no record counts because the server did not report them. `Prove` should not pass an expected number of tables with records to `OutputRun` when the counts are unknown. Otherwise `TablesWithRecords` of an empty list would read as an expected zero, and the progress output would be wrong. `ProveBackup` still receives the counts. I expect it or the report words the final "could not compare" message, but that needs a look.

I will move the whole sequence of checks into a helper, `CheckCounts`, in an anonymous namespace. That keeps `ReadCounts` focused on reading the file and setting the notes, and it gives room for the new step. The new step calls `CheckCountsDatabase(file, counts)`, which I expect from the backup header code. Its outcome decides what happens. `Differs` becomes a refusal using the check's own text. `Unknown` does not refuse; it appends to `result.notes` a line saying it was not possible to confirm the counts file belongs to this backup's database, followed by the reason. I chose a note over a refusal for `Unknown` because a header we cannot read should not block a backup that otherwise restores whole. The database comparison goes last, after name, completeness and size, so the cheap and more specific reasons are reported first.

One edge case is ordering inside `ReadCounts`. The unknown-counts note is set before `CheckCounts` runs. A counts file can therefore carry that note and still be refused for another reason. That is fine, because the refusal is what decides the outcome. I use C++17 if-with-initializer to keep `check` scoped to the last two branches.

Tests should cover several things. Verify on a backup whose counts file names another database is refused, and the message names both databases. A plain backup's counts file has `countsUnknown` set and an empty table list, and verify succeeds with the "could not compare" wording. A backup proven with `--verify` stores the counts its proof found, with `countsUnknown` cleared.